The playback record list and related UI show awkward English labels: record types run together as "MotionAlarm" and "IOAlarm", and durations read "1 Minutes" or "1 Hours". These should read naturally, as "Motion Alarm", "IO Alarm" and "5 min", so the interface looks finished.

At present CPlaybackRecordList::typeText returns tr("MotionAlarm") for type 2 and tr("IOAlarm") for type 1. The same joined words appear in the search type combo in CPlaybackSearchDevice::fillTypeCombo, and "MotionAlarm" appears in the checkboxes of CRecordPlanTimeSetWidget. The duration text uses "Seconds/Minutes/Hours" even for a count of one. The fix belongs in the tr() source strings themselves, not in a translation file layered on top. The English source is what users see when no translation is loaded, and every place that shows the type needs the same wording.

This test file checks the type column of a two-channel motion search. Each row must now read "Motion Alarm". The device and channel checks stay as they are. The unit tests for typeText and durationText, the length cell ("5 min 12.3 MB", the progress suffix with a space before "(45%)"), and the alarm-model texts ("Unprocessed", "Motion Detect: started") move in step. Any existing .ts translations keyed on the old source strings probably need updating too.